In the scenes window, pressing Return in the scene-name box saves when the name is new. When the name already belongs to an existing scene, Return only brings up "Remplacer ?", and the box loses the keyboard, so a second Return does nothing. Keyboard users should be able to confirm the replacement with a second Return, just as they would with a second click.

Today NameAndSave calls Save() when the button is pressed or when TextBoxReturned() reports Return. If the name clashes with a scene on disk, Save() probably sets scReplace, and the button then reads "Remplacer ?". Return seems to drop the box's focus, so textFocus ends at -1 and the next Return never reaches the box. I could make Return confirm the replacement at once, but that would skip the two-step guard a click has. The better fix is to note the box's widget id before TextBox runs (ui.base + ui.next). If Return led to scReplace, I put textFocus back to that id. A plain save still loses focus, as before.

The existing test, ReturnInTheNameBoxSaves, should keep checking that a fresh name saves and leaves textFocus at -1. Then I extend it. I reset the window and place an older "Ma scène.gvl" with PutScene. I click into the box and press Return, and check that scReplace is set and textFocus is still >= 0. A second Return should give "Scène « Ma scène » remplacée." and release the focus.